Three things in the log are misleading or missing today. When the app crashes, the crash report in the log file has no timestamps, unlike every line before it, so it is hard to place and hard to parse. The "DRIVE: Starting" line always says alpha or production, even when the app was pointed at a configured service such as a local test server, so the log names the wrong service. The copy started with /check-for-updates reports only to standard error, so its results and failures never reach the log file. All three should be fixed and covered by tests.

Today the crash handler writes the same text to standard error and to the crash log descriptor: a head, the signal name, "Stack Trace:" and the output of backtrace_symbols_fd. In the log that block has none of the "yyyy/MM/dd HH:mm:ss:zzz  " prefixes the other lines carry. The startup line in LumoraDrive::startup only looks at the alphaEnv setting, so a run aimed at a test double still logs "production". And the update-check copy has no window and exits when the check ends; its "UPDATER: " lines appear on standard error, and from the new requirement I infer they do not reach the log. How that copy sets up logging still needs a look.

The timestamp is the delicate part, because it has to be written from inside a signal handler. localtime() is off limits there. So I take the UTC offset once, when the handlers are installed, and at crash time I only call clock_gettime and do arithmetic. That means turning days since 1970 into a civil date with the usual era/day-of-era formula, handling negative remainders, and writing fixed-width digits. To prefix each frame line, I call backtrace_symbols_fd one frame at a time instead of once for the whole array. Standard error keeps its current unprefixed form, because the existing stderr check expects "CRASH: signal 11 (SIGSEGV)\nStack Trace:\n" with nothing between the lines.

For the startup line I ask Endpoints for the API base with user info, path and query removed. With no override, the line names the alpha or production environment followed by that host. With an override, it says "configured service" and the host. That way the log names where requests actually go, and never shows credentials.

The crash test changes in several ways. It waits for "DRIVE: Starting" rather than the first startup line, so the signal arrives after the drive has started. It matches the log with a regex: a stamped CRASH line, a stamped "Stack Trace:", and at least three stamped frame lines. It parses the first stamp and requires it to be within 120 seconds of now, which catches a wrong offset or bad date arithmetic. It requires a frame naming the executable's own main ("/Hoistly(main+0x"), so the program's frames must be symbolized. Whether the build already exports those symbols probably needs checking. The test also checks that the log names the configured service "http://127.0.0.1:9", which assumes appEnvironment sets that override.

A new test runs the app with /check-for-updates and expects exit code 0. It collects the "UPDATER: " lines from standard error, requires at least two (the check and its failure against the unreachable service), and requires each one to appear in the log preceded by two spaces and followed by a newline. To make that pass, the update-check path has to open the file logger as well as writing to standard error.